When the benchmarks run with repetitions, the ratio summary printed at the end only uses the individual iteration runs. It ignores the aggregate rows. I want the median of the repeated runs to count as the figure for each benchmark, so the ratios stay stable and comparable between repeated and single runs.

RatioReporter::ReportRuns forwards to ConsoleReporter and then collects bytes_per_second from every run. It keeps only runs whose run_type is RT_Iteration and that have no error. With repetitions, each repetition shows up as its own iteration run. The mean, median and stddev rows arrive as RT_Aggregate and get skipped. So the ratio table is built from noisy single repetitions, and the median I actually trust never reaches it.

I'll also accept RT_Aggregate runs whose aggregate_name is "median". Mean is more sensitive to outliers, and stddev carries no throughput at all. The median row's benchmark_name() ends in "_median". I have to strip that suffix before the existing parsing. That parsing splits at '/' and then looks for the '_' after "BM_" to separate work from engine, and the suffix would otherwise corrupt the engine part. One thing still needs a look: whether the iteration rows are still collected alongside the median under the same name. If so, the later entry probably wins or they mix, so I should check how the map is filled. A test should confirm that a repeated run reports the same ratio keys as a single run.